The API test suite runs slowly because its test servers use the production transport deadlines and the production database busy timeout, and both are seconds long. The slow-client and oversized-request cases wait out those deadlines, and the locked-database case waits out the full lock wait before it sees its failure. I want test servers to use short deadlines so these cases finish quickly, with reads still patient enough for a loaded machine. Individual fixtures also need a way to adjust a server's options before it starts, such as a shorter database lock wait.

Today RunningServer builds its api::Options with only the database path, detail directory, address, clock and the recorded-sleep hook. The http field therefore keeps the production HttpOptions defaults. On the database side, the lock wait is fixed at 5000 ms in two places: ConnPool::Acquire and Db::OpenDetail. A test can't shorten it. I'm moving that value into Options as busy_timeout_ms (default 5000) and carrying it through a DbOptions struct into ConnPool and OpenDetail. Those changes are in other files. In the test helper file I need two things: test-sized transport deadlines on every server, and a hook that lets a fixture change options.

I'm adding a TestHttpOptions() helper with these values: read 1500 ms, write 5000 ms, whole request 3000 ms, idle 1500 ms. I keep it as a free function rather than setting the values inside the constructor. HostileTest builds its own Options for the side-by-side guesses case, and it can call the same helper there. For per-fixture changes I considered adding more constructor parameters, but that doesn't scale. Instead I'm adding a std::function TuneFn, passed as a trailing defaulted argument so existing callers still compile, and applied last so it can override anything, the http defaults included. ApiTest gets a tune_ member that StartServer forwards. Because StartServer may run more than once, a fixture sets tune_ in its constructor and every server it restarts inherits the setting. LockedDatabaseTest uses this to set busy_timeout_ms to 300.

The deadlines interact with the slow-client test. It drips one byte and then waits for the close before sending the next. With a 1500 ms read timeout, a one-second gap per byte is uncomfortably close. So the drip gap becomes 100 ms, each read stays well inside the read timeout, and only the 3000 ms request limit can end the connection. That is the behaviour the test should pin down. Its failure message should then count bytes, not seconds. The locked-database test should still see its 500 response and recover, only sooner.